Right now `harbolt ctl` cannot tell you anything about a running instance's proxy services. You cannot see whether they are running, which listeners are bound and to which addresses, what online address was last announced and how long ago, which peer networks are allowed, or how many connections were refused. When the proxy settings change, the only way to apply them is to restart the whole instance. I want `harbolt ctl proxy status` (with `--json` for scripts) to report all of this, and `harbolt ctl proxy restart` to apply changed settings on the spot.

The ctl command table today has entries for copy, retransmit, line and quit, among others, and each maps to a handler that takes a TCall. Nothing in it touches the proxy. On the instance side, TInstance::Start does not start the proxy services when the own computer's "ProxyEnabled" is true, and Shutdown does not stop them. Nor can anybody look inside them or restart them. The proxy layer has no TProxyStatus yet to keep the data I need: the running flag, a list of listeners by slot, the online address and its age in milliseconds, the refused count, and the allowed networks. I have to add that and carry it across the control boundary.

I'll add one "proxy" command with exactly one word and the JSON flag allowed, and branch on "status" and "restart" inside the handler. That matches how "line" takes its subwords, and it is better than two top-level commands because the usage text stays grouped. The control interface gets ProxyServices() and RestartProxyServices() with default bodies, so other targets, probably including test doubles, keep compiling. TInstance fills TProxyServicesStatus by converting addresses with U() and naming each slot: "server", "dns tcp", "dns udp", or "mapping N". The restart goes through StopProxyServices and then StartProxyServices only if "ProxyEnabled" reads true, the same as the settings dialog's OK, and it returns whether the services now run.

Edge cases in the output. OnlineAddressAge is optional. When it is empty I print "none announced since the start" in text and null in JSON. JSON gets the age in seconds as a fractional number, and text gets whole seconds from integer division. An announced but empty address prints as "(empty)". The allowed-networks label depends on NetworksConfigured: either "ProxyAllowedNetworks: " or "this machine's subnets: ". "Refused" uses the singular only when the count is 1. Listener names are padded to at least 12 characters so the columns line up. "restart" with --json makes no sense, so it falls through to the usage message and exits with 2, as does any unknown action. When restart finds the proxy switched off, it still exits 0 but says the services are stopped.

Beyond this file, the instance has to include the proxy headers and implement both overrides. The control header needs the two status structs. The proxy module needs ProxyStatus() and a Stop that returns only once every listener has left the registry. Without that, a restart could race old listeners for the same ports.

Tests should drive the command against a fake TControlTarget that returns a known TProxyServicesStatus. They should check the JSON keys ("running", "listeners" with name/slot/address/bound, "onlineAddress", "onlineAddressAge" as null or seconds, "refused", "allowedNetworks", "allowedNetworksConfigured") and the text lines for both the never-announced and announced cases. They should also confirm that "restart --json" and "proxy bogus" exit with 2 and print the usage, and that restart prints the right message for each return value of RestartProxyServices.